The view can draw a channel's real part, imaginary part, envelope or modulus, but it cannot draw the phase of complex samples. For spectra, the phase in radians matters as much as the modulus. Add a plot mode that shows arg z as bars. Precedence between mode bits must be clear. The pointer readout and unit should match what the strip draws.

Today PlotMode is a bit set: PLOT_SIGNAL, PLOT_COSIGNAL, PLOT_ENVELOPE and PLOT_MODULE. When PLOT_MODULE is set, the other bits are ignored. Callers test `mode & PLOT_MODULE` directly. A phase mode needs the same "drawn alone" rule, and it has to be clear what happens if both the modulus and phase bits are set. I'll add PLOT_PHASE = 16 and keep the modulus as the winner. I'll put that rule in two small inline predicates, plotsModule and plotsPhase, so the painter, the axis code and the readout don't each rebuild it from raw bits.

The phase is atan2(im, re) in radians. The view's unit becomes "rad" in this mode, and the vertical axis should probably span -PI to PI. The column reduction keeps no angles, so the painter has to scan each column itself. The readout should print only the quantities that are drawn. A test should pin down 3+4i reading as 0.9273 rad, 5 as the modulus, and the combined re/im/|z| text.